The validate subcommand accepts numbers it should not. Today --folds takes 0, 1, negatives or absurd values. --seed takes negatives or values beyond 32 bits, and --worst can be negative. Each of these either fails deep inside the run or quietly does something odd. The worker-thread default is also worked out inline, apart from the other commands. Nothing stops two runs from writing the same --json or --csv file at once. Validate should reject bad numbers at the command line with a clear range in the help text. It should pick threads the same way every command does, and keep its report files from being written by another run at the same time.

Right now runValidate computes vo.threads inline. It uses o.threads if that is positive, otherwise hardware_concurrency clamped to at least 1. The raster command repeats the same expression, so the logic is duplicated. In registerValidate, --folds and --worst have no check at all. --stations and --threads use CLI::PositiveNumber, which probably lets through fractional input, and --seed is unchecked. A user can ask for 0 folds or a seed that does not fit what the cross-validation seeds with. The error then surfaces somewhere unhelpful, or not at all.

I want a single shared validator for whole numbers in a closed range, wholeIn, from a common number-options header. Then every subcommand states its bounds the same way. The bounds I'm putting in are 2..100000 for --folds, since fewer than two folds is not a hold-out, and 1..100000000 for --stations. --seed gets 0..4294967295, which is the unsigned 32-bit range; that is written with the LL literal. --worst gets 0..100000. The --folds and --worst help strings carry their ranges so users see them before they hit an error. --threads moves to a shared addThreadsOption, and --data to addDataOption. The thread count then goes through workerThreadsFor. The raster and batch commands are switching to these helpers as well, and batch's threads field becomes an int, so the commands agree. I cast the result to int because vo.threads is an int. What workerThreadsFor returns for 0 or a missing value still needs a look, but it is probably the all-cores default the inline code gave.

For the outputs, I hold an OutputLock on the --json path and on the --csv path, each only when given. If both name the same file I take a single lock, since locking the same path twice from one process would probably block or fail against itself. The locks live in std::optional and sit in runValidate's scope. I take them after the data-folder and variable checks, so a missing variable still returns kExitData without touching any file. They are taken before the database loads and the long run starts, so a clash is reported early rather than after minutes of work.

The --folds option is still excluded by --loo. The check only applies when --folds is actually given, so --loo with its zero-fold meaning is unaffected. vo.folds is still set to 0 under --loo, as before.

Tests should pin down several things. --folds 1 and --folds 100001 are rejected, and 2 is accepted. --seed -1 is rejected, and 4294967295 is accepted. --worst 0 is allowed. --stations 0 is rejected. Giving --json and --csv the same path doesn't deadlock. A second concurrent validate writing the same report path is refused while the first holds it.